A window set to reveal on show can stay invisible and unclickable far too long, and callers cannot tell when it is actually in sight. The bound only starts once the page's first load ends, and a page that never loads waits on a much longer fallback. Any script handed with a completion holds the reveal, even one unrelated to the show. Even at the bound, the window still waits for a paint before taking input. I want to show a window with a script applied first and get a callback once it takes input. The bound should count from the show, and at the bound the window should take input immediately.

Today `showing()` hides the view when nothing has been drawn yet or when something changed while the window was hidden. It then arms two timers it cannot cancel. The first is a fixed `load_limit_ms` fallback from the show. The second is a `limit_` timer armed only when `after_first_load` answers. After that it waits in `after_scripts` for every unsettled `eval_then` script, and then for `frames_before_reveal` frames. So the configured limit really counts from the end of the load, not from the show. A page that hangs in loading keeps the window see-through until the long fallback. And because `set_revealed(true)` from a timer still waits for the window's next paint, even the bound does not guarantee the window takes input.

The script counting is also too broad. `script_handed(true)` counts every `eval_then`, wherever it comes from. `on_settled_` is a single slot that `after_scripts` overwrites. The reveal therefore waits on whatever happens to be in flight, not on what the show itself needs. Callers who want a window to appear already in a new state have no way to say "this script, then reveal". They also have no way to learn when the window can be used.

I'll replace `showing()` with `reveal(script, in_sight)`. The show's own script goes to the page through `page_.call`, and only its completion starts the frame wait, so the count of unsettled scripts and `script_settled` go away. `script_handed()` keeps only its job of marking `changed_while_hidden_`. A non-empty script also forces concealment, because the page is about to change. There is a single limit, held in a cancellable `Source::timeout` and counted from the show. When it fires, it calls `set_revealed(true, true)`, which skips the paint wait and takes input at once. The frame path cancels that source when it answers, whatever the outcome. I could keep the load-based limit and just shorten the fallback. But two clocks is exactly what makes the bound unpredictable, so one timer from the show is clearer.

`in_sight` callbacks collect in a vector and are posted from `take_input(true)` when the window is visible. If the window is already revealed and not awaiting paint, they are posted straight away. If `reveal` is called on a window already on screen, the script simply runs where the page stands and the callback follows the usual rule. A new show clears pending callbacks. `hidden()` now bumps `serial_`, cancels the limit and clears the callbacks. That way a frame answer or timer from an earlier show cannot reveal a window that was hidden in between. Before, it could, because `serial_` only counted shows. There is one edge in `set_revealed`: if the limit fires while the view is revealed but awaiting paint, the early return must not swallow it. So `at_once` gets through in that case.

Beyond this file, `GtkWindowImpl::show()` becomes `reveal({}, nullptr)`. Its `reveal` runs the script and posts the callback directly when the window has no revealer. `eval`/`eval_then` drop the settled wrapping. The memory backend mirrors the same semantics for tests. The header comments and the `serial_` description need updating.

Tests should pin down several things. Revealing a hidden, already drawn window with a script keeps it concealed until the script settles and frames arrive. `in_sight` fires only after the window takes input, and immediately for an already visible revealed window. An unrelated `eval_then` no longer delays a reveal. Hiding during a pending reveal drops its callbacks and never reveals. A page that never loads is revealed, taking input, once the limit from the show passes.